Hiding the sync window (via the Hide button, by clicking the status label, or from the tray menu's Hide entry) always takes it off the screen entirely. On a desktop without a notification area there is then no tray icon to bring it back, and the running program cannot be found. When no tray is available, hiding should minimise the window to the task bar instead. With a tray, it should hide as today. The tray menu's Show entry should restore a normal, non-minimised window in both cases.

Right now all three hide triggers connect straight to QWidget::hide. The cmdHide button, the lblStat clickable label and TrayIcon::hideRequested all do this. The window's constructor already asks whether the desktop has a tray and passes that to TrayIcon, but hiding ignores it. Without a tray, the window vanishes with nothing on screen to recover it. I want one window slot, hideWindow, that all three triggers call. It checks whether a tray is available: with one, it hides as before; without one, it minimises so the window stays in the task bar. The show handler also has to clear the minimised state, because a plain show() on a minimised window would leave it minimised.

I'd rather have the test control tray availability than read the real desktop. So the window override becomes a callable, trayAvailable, falling back to QSystemTrayIcon::isSystemTrayAvailable. The test helper openWindow then takes a tray flag. A callable also lets the check reflect the moment of hiding rather than the moment the window was built, which matters if the tray appears or goes away while the program runs. I still need to confirm that TrayIcon handles that and that the popup menu stays reachable in the no-tray case, since the test triggers popShow through it.

The test covers each of the three triggers both with and without a tray. After hiding, isVisible and isMinimized should both equal "no tray". A minimised window still counts as visible in Qt, while a hidden one is neither. The timer must still be loaded after hiding. After triggering popShow, the window must be visible and not minimised. I'll rename the local tray pointer to icon, since the new bool column takes the name tray.